The frame-dump tool prints only the caption or an error for a rendered frame. Frames may now draw only part of a very long laser beam, and the dump should say when that happens and by how much, so cut beams are visible in dumped output.

Today DumpFrame calls RenderFrame, which returns nothing, and sets last to "caption: " plus the window caption. If rendering throws, last becomes "error: " plus the message and the status is 1. RenderFrame is starting to return a FrameReport whose beamSegmentsLeftOut counts the beam segments the frame's segment bound made it skip. The dump needs to surface that number, because otherwise a frame with a cut beam looks the same as a complete one.

I keep the report from RenderFrame. When beamSegmentsLeftOut is above zero, last starts with a "beam: N left out" line, and the caption is appended after it with += rather than assigned. I print the count directly instead of using BeamCutMessage, since dump output should be terse and easy to compare. The error path stays as it is. A test should check two cases: a whole beam prints only the caption line, and a cut beam puts the beam line first with the exact count.